Station runs can now be set up to give each board a serial number, but the batch flashing code still sends the same run image to every board, so no board ever carries its own number. When serial numbers are on, each board should be flashed with its own copy of the image, with its serial written in. The number should be announced before that board's port opens, so reporters and the log can record what went where. A board that cannot get a number should fail on its own, with nothing sent to it, while the other boards carry on.

Today `FlashBatch` reports `Started` and then takes one of two paths. For a single board it calls `FlashBoard` in-process. For more than one it calls `FlashWithWorkers`, which starts a worker per board. Both paths build the job through `Job(batch, board)`, and that always uses `batch.image`. So every board gets the same bytes. `BatchJob` now carries a `serials` pointer, which `RunStation` sets to its prepared `RunSerials` when serial numbers are on. That pointer has to be turned into a separate image for each board before any upload starts.

My plan is to resolve the images up front, in the parent and in board order, with a helper `BoardImages`. It returns one `const Image*` per board. When `job.serials` is null, every entry is `job.image` and nothing else changes. Otherwise, for each board it calls `serials->Next(*job.image, name, &own[i], &serial, &why)`. On success it points that board at its own copy and tells the reporter `Serialized(i, serial)`.

I prefer this to letting each worker stamp its own copy, because numbers are probably handed out in sequence from shared state. Doing it once in one process keeps two boards from getting the same value. It also lets `Serialized` reach the reporter before `Opened`, as the reporter interface now requires. `Job` then takes the image pointer explicitly instead of reading `batch.image`.

The owned copies live in a vector in `FlashBatch`. I resize it once before taking any addresses, so the pointers into it stay valid for the whole run.

When `Next` fails, that board's pointer is null. Its outcome is filled in right away with `FirmwareMissingMessage()` and a detail saying that no serial number was found and nothing was sent, with the reason added. `Finished` is reported for it immediately. This means `outcomes` must be a vector with one entry per board from the start, rather than built up by `push_back`.

Both flashing paths then have to respect those pre-filled entries. The single-board path runs only when `images[0]` is not null; a lone board without a number keeps its outcome and is never touched. The worker path is taken only when there is more than one board. `FlashWithWorkers` receives the image pointers and the partly filled outcomes. For a null entry it marks that board done with the stored outcome and starts no worker. It must not call `Finished` a second time, since the log reporter writes a record on every `Finished`. At the end it copies the outcomes back in place by index.

A board skipped this way never gets `seconds` set. That seems acceptable for a board that was never opened, but the summary code may still deserve a look. With zero boards, neither branch runs and the outcomes stay empty, as before.

Alongside this, the reporters need to learn about `Serialized`. The log and JSON reporters keep the serial per board, and the text reporter prints it. The station code prepares the serials and rejects bad settings as a usage error. Those changes sit in their own files.

Tests should cover several cases. With serials off, every board must get the run image and the events must match what they were before. With serials on, each worker or single-board flash must get its own image, and `Serialized` must come before that board's `Opened`. When `Next` fails for one board of several, that board must end with the firmware-missing code, have `Finished` reported exactly once, and have no worker started, while the others still flash. And a single board whose `Next` fails must not be flashed at all.